The source is wrapped at a narrower width than the project's formatting style now wants. In this file a long messageBox call and a long early-return condition are split over extra lines. The code should be re-flowed to the style's column limit so the formatter reports no diffs and later edits don't carry layout noise.

This is a layout-only pass. The logic stays as it is. WatchHandler's messageBox call, the one asking whether to quit Excel, still spreads its trailing arguments over two lines, and WatchExcel's guard puts cx.comm.running on a line of its own. Both fit within the wider limit now used. The same re-flow also touches the other sources: the messageBox calls in the attach, option-reading and database-reading code, the aSpaceApplication declaration, aligned trailing comments, and test case arrays. The include order in the test changes too, with the header under test placed first. So I run the formatter over the whole tree instead of hand-editing one file, and that keeps every file consistent.

The edge case is behaviour. Nothing may change. The guard keeps the same five conditions in the same order, combined with ||. Each messageBox keeps the same strings, buttons and icon. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.